When the user presses Stop while a decode graph is still starting up (pre-rolling or changing state), nothing happens until the whole load or stall time-out runs out. That can be minutes, and the application looks hung. The same delay hits source probing and the duration query, which also wait on the pipeline for the full graph-load time-out. Stop should end these waits right away, and a graph that is still starting should end its run promptly with "Terminated by user", just as a running graph that stalls already does.

Today every wait on the GStreamer pipeline in this file is one blocking call with the full time-out. FilterGraph::GetState passes timeoutMs straight to gst_element_get_state. GetDuration, after a Pause, waits up to GetGraphLoadTimeoutMs() the same way. ProbeSource pre-rolls with a single gst_bus_timed_pop_filtered for ASYNC_DONE or ERROR under that same load time-out. None of them look at GetUserAbort() while they block. A Stop pressed during start-up is only seen once the call returns, and if the pipeline never pre-rolls that means the full time-out, however long it is configured to be.

The fix is to split each wait into short steps and check the abort flag between them. I'll add two helpers in an anonymous namespace. WaitForState loops on gst_element_get_state with a step of at most kWaitStepMs (100 ms). It returns as soon as the result is not GST_STATE_CHANGE_ASYNC, the user has aborted, or the time is used up. WaitForMessage does the same for gst_bus_timed_pop_filtered and returns on a message, an abort, or the end of the time-out. A RemainingMs helper works out the time left from a GetTickCountMs() start. That value is a uint32_t, so the unsigned subtraction still gives the right elapsed time when the counter wraps. The file needs core/Progress.h for GetUserAbort and GetTickCountMs.

I could use GstBus watches or a separate flush/cancel signal to wake the blocked call. But the abort here is a polled global, not an event I can wait on, and the code already polls it elsewhere. Short sleeps are simpler and cost little. A 100 ms step means a Stop is seen within about a tenth of a second, and the extra wakeups during a normal start are harmless. The step loops keep the same results the callers already handle: ASYNC, a null message, or the final state. So ProbeSource, GetState and GetDuration do not change how they treat the outcome. An abort just looks like an early time-out.

Some edge cases. If timeoutMs is zero or negative, RemainingMs returns 0, so the step is 0 and we make a single non-blocking poll and return, the same as a zero time-out today. On the last step the wait is cut to whatever time remains, so the total never runs past the limit by more than the cost of one call. I need to think about the current GetDuration code, where the `if (!pipeline_)` branch calls Pause and then waits on pipeline_. I'll keep that logic as it is and only swap the wait.

The caller has to change as well. CDecodeGraph::Run calls graph.GetState with up to 10000 ms per loop. Once GetState returns early on an abort, Run must see that and stop. Otherwise it would treat the early return as "still changing" and keep looping. So right after GetState, Run should check m_abort or GetUserAbort(), call stopAndWait(), append "Terminated by user" to m_error, clear m_abort and return. That matches how a stalled graph is already ended.

The test should build a graph whose pre-roll can never finish, by blocking the sink pad of the "Infinite Pin Tee" element. It should set the load and stall time-outs to 120000 ms so that only the abort path can end the run within the test's time. It then runs the graph, checks that the block was reached, and expects m_error.text to be "Terminated by user" and m_abort to be 0 afterwards.